The image element still carries its own app-export preparation: it computes per-pass frames and a content matrices string for the exporter, tracks a downscale factor across layout passes, and the tests exercise this through a recording exporter. We are taking the exporter out of the element classes, so this code and its tests should go. The remaining image-element tests must keep working without any exporter dependency, and the picture and screen helpers they use should be shareable with other test files, such as a preview-renderer test that draws a real image element.

Today the image element overrides layoutFrameForExporter. It takes the base frame, converts the root and bitmap transforms to affine form, and keeps the largest scale it sees in m_maxScaleInExportedContentTransforms. enterLayoutFramePassForExporter resets that value at the start of each pass. The method then writes the two transforms, moved to the frame origin and scaled to device units, into a "contentTransformMatricesString" entry. exportDownscaleFactor returns that stored scale when it lies strictly between zero and kExportDownscaleLimit, and 1.0 otherwise. The base element has a matching layoutFrameForExporter and exportingScreenName, the latter of which reads exporter state. With the exporter leaving these classes, all of this has no caller left, and it is the only reason the element sources include QBTAppExporter.

In the test file this touches several things. The "export preparation" block has to go: the matrices-string test, the eighty-five-percent downscale table, the per-pass scale test, the rendered-subpatch export test and the flow-tile writing test. The RecordingExporter double goes with them, because it subclasses QBTAppExporter, and so do the QBTAppExporter and QFileInfo includes. One older test also checks the matrices string for "n" on a picture without pixels. That part goes, but the rest of that test stays: the transforms must still be finite, the frame must stick, and the root scale must be 1.0 for a picture with no pixels. That guard still matters for layout and drawing.

The helpers columnPicture, plainPicture, sizeOf, transformOf, ImageOnScreen and the colour constants are needed elsewhere now. The preview-renderer test wants to build a coloured picture and set it on a real image element. Copying the helpers into another anonymous namespace would let them drift apart, so I'd rather move them into a shared test-support header and include it here. The remaining tests then still compile against the same names. I also need to check that whatever else in the test binary used these helpers, or used transformOf from this file, now sees exactly one definition.

I considered keeping the export tests and only stubbing the exporter. The element no longer exposes layoutFrameForExporter or exportDownscaleFactor, though, so those tests would have nothing to test. The rendered-subpatch and flow-tile tests also call createExportPixelBuffer, createFlowTilePixelBuffers, writeFlowTiles, exportScratch and _flushImageAssetsToExporter. I still need to confirm whether those are being removed too or are moving somewhere with their own tests. _renderSubpatchRegionForExp… still exists in the base element, so some export rendering probably survives, and I shouldn't assume all of it is gone.

There are also small cleanups. The file had ended the anonymous namespace after the export block and then reopened it straight away for the hostile-archive tests. Once the block is gone, the close and reopen should merge into one namespace. ZWKMPixelBuffer.h is still needed for the remaining tests, so I'll keep it and move it into alphabetical order. In the element source, VivuNumberFormatting and QBTSubpatchTiledRenderer were only used by the removed code, so they can go. I'll check the headers for leftover declarations and member fields such as m_maxScaleInExportedContentTransforms and kExportDownscaleLimit.

For verification, the remaining image-clip tests should pass unchanged. The picture-without-pixels test should still pin finite root transforms and a root scale of 1.0. I also want the new preview test in the renderer tests. It puts a 64 × 64 point image at (20, 100) on a screen whose background is painted teal. Its picture is dark blue above orange. The test samples both the picture's pixels inside the frame and the background around it, so it shows the real image element renders its picture and that its non-drawing root layer lets the background show through.